Our Modbus support speaks only RTU and TCP, so devices on serial lines that use Modbus ASCII cannot be reached. We need ASCII as a third transport type, along with checksum, framing and frame-parsing helpers. A received ASCII frame must yield the bytes it carries, and anything malformed must be rejected.

Today TModbusType has only mbtRTU and mbtTCP. The header declares ModbusCRC16 for RTU framing and nothing for ASCII. ASCII differs from RTU in three ways. The message of unit id plus PDU is sent as upper-case hex pairs between ":" and CR LF. Its check byte is an LRC: the two's complement of the 8-bit byte sum, not a CRC. I add mbtASCII = 2 to the enum. The existing test that uses static_cast<TModbusType>(2) as an invalid type then has to move to another value, such as 9, so it still expects EPtError. I also declare an LRC function, a frame builder and a frame parser. The builder emits upper-case hex. The parser accepts either case, because devices differ.

The parser returns the decoded bytes with the LRC last and does not check the LRC. The caller can sum everything and expect zero. The parser fails, and leaves `bytes` empty, on several inputs: a missing ":", a missing CR LF, an odd number of digits, no digits at all, or a non-hex character. Tests should pin down a known frame and its 0x7E LRC, mixed-case parsing, an LRC of zero over the data plus its LRC, and each bad-input case leaving `bytes` empty. Probably the encoders that switch on TModbusType still need a look so they handle the new value.